When a book's PDF is downloaded for reading, nothing limits how big it may get or how long it may take. If a server sends a huge file, or keeps trickling bytes now and then, the reader waits on "loading" indefinitely and the file can fill the disk. The download should stop once it is clearly too large, or has gone on too long. It should leave no partial file, and it should show the reader a plain message saying which of the two happened, so they know whether to contact the library or retry.

Right now `OpenedBook::downloadPdf` hands a progress callback to `APIClient::download` and then awaits the result. When the result has an error, the only distinctions it makes are a connection error, a message from the service, or a generic failure. Nothing cuts the transfer short. The client's stall timer probably fires only when bytes stop altogether, so a peer that sends a little at a time is never caught. The cover downloads have the same gap, and they will use the same shared watch, so I'll build this on the `DownloadWatch` / `DownloadBounds` pieces.

I'll build a `DownloadWatch` from the bounds and wrap the existing progress lambda with `watch.progress(...)`. That way the byte check runs on every progress tick, and the announced total can be checked too. I'll pass `watch.token()` to `download` so the watch can cancel the transfer. By default the bounds come from `BookFiles::pdfBounds(m_book->jumlahHalaman)`, because a limit tied to the page count fits each book better than one fixed cap. A test can override this with `setDownloadBounds`. When the response has an error, I check `watch.stop()` before checking for a connection error, because a cancel we caused ourselves probably looks like a connection failure. TooLarge then maps to a new `kTextTooLarge` and TooSlow to `kTextTooSlow`. I also store the download task in a named local before awaiting it, as the other call sites do, to avoid the g++ 12 double-destroy problem.

The tests should cover three cases: more bytes arrive than the bound, a Content-Length larger than the bound is announced, and a stalling reply passes the deadline. In each case the download should no longer be running, the error text should match, and the cache folder should contain no files at all, hidden ones included.